The same little helper that counts how often a needle occurs in a text is copied into many test files and headers. The copies differ only trivially, for example ++n against n++. The tests should share one definition, so fixes and behaviour stay consistent and the copies stop drifting apart.

This header has its own inline count_of. It searches with std::string::find and restarts one character past each hit, so overlapping matches are counted. The same loop appears in the intercom link tests, the wifi test header, the NWP crypto and bring-up tests, the time sync tests, the CLI-over-link tests, and the Matter time fault tests. Some copies are inline in headers and some are file-local. Nothing ties them together, so a change to one leaves the others behind.

I plan to move the function into the shared fw_test namespace, in a text.h header, and replace each copy with a using fw_test::count_of. That way existing call sites stay unqualified and need no edits. The shared version must keep the overlap-counting behaviour, because current assertions may depend on it. A small test should check both overlapping and empty-result counts. Headers that re-export the name through a using-declaration in their own namespace probably won't clash, but the files that include several of these headers still need a look for ambiguity.